When a picture is handed to the video output as 4:2:0 planes, it is always converted to RGB with the BT.601 matrix. Only full versus limited range is honoured. HD and UHD streams tagged BT.709 or BT.2020 therefore show slightly wrong colours: hues shift, and the error is visible most in reds and greens. The planes a player hands over should carry the stream's own matrix and range, and painting should use them. This would make the planar path match the colours the stream declares.

Today VideoPlanes carries only a fullRange flag. The row converters in YVN take that bool and choose between two hard-coded BT.601 coefficient sets, one limited and one full. A 709 or 2020 stream goes through the planar path with 601 factors, so the colours drift. The fix is to make the matrix part of the picture. VideoPlanes should hold a YuvColours value, which holds the matrix and the range together, in place of the bool. It should be the same type the row conversion now takes, so presentPlanes can pass it straight through at paint time. I also want the presentPlanes comment to say that conversion happens with the picture's colours.

I'd rather derive the coefficients from each matrix's kr and kb than type three more magic tables, with a static_assert tying the derived BT.601 values to the old ones. Blue's factor is above 2 for every matrix in limited range, so it still has to go in as twice its half. Any matrix that is not 709 or 2020 falls back to 601. Callers that filled fullRange, and the paint path that read it, will need a look so they set and read the colours field instead. The test should check every matrix and both ranges against an exact floating-point conversion built from kr and kb. It should cover odd widths, rests, and widths below one block, each within one step per channel.